The PST writer source is not in the form the project's formatter produces. Running the formatter over it rewraps several lines: the long XOR chain in the slice-by-8 CRC loop, the three `write_btree` calls in `NdbFile::finish`, and a trailing-comment alignment in the header setup. The tests and the PST reader have the same kind of drift. Every later edit to these files then carries unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is layout only. In `crc32`, the eight table lookups are split across two lines at a point the formatter would not choose: the first line runs past `t[2][(hi >> 8) & 0xFF]` and leaves only two terms on the second. In `NdbFile::finish`, the node B-tree and block B-tree are built with `write_btree<...>(count, lambda, ptype)` calls. The formatter lays these out differently from how they are written now. In the big streaming case, the lambda that pulls `BlockRef`s from `read_blocks` in pieces is written inline, with `kPtypeBbt` hanging after its closing brace. Further down, the comment on `h[r + 68] = 0x02` is not aligned with the comment on the next line's `std::memset`.

The fix is to run the formatter and keep its output rather than hand-tune the lines. Once the project's settings decide the layout, the file stays stable on the next run. The formatter's choices are not the prettiest. The short `write_btree` calls get broken after the opening parenthesis even though they would fit on one line, and the streaming lambda's body keeps its old indentation under a lambda that now sits on its own line. I could rearrange these by hand, for example by pulling the lambda into a named variable before the call. But any hand layout that differs from the formatter's output would just get rewritten by the next run, and restructuring code for looks is out of scope. So I accept whatever the formatter produces.

The thing to check is that nothing beyond whitespace moves. The CRC expression must keep all eight terms, with the same indices and shifts, in the same order. The streaming lambda must still reset `used`, refill `piece` through `read_blocks`, set `failed` on error, and return an empty `BlockRef` when no blocks remain. The header byte writes must keep their offsets and values, and the comments must keep their words.

The other files get the same treatment. One spot needs care in the tests: string literals such as "a\xFF" "b". The formatter splits these onto separate lines, and they must stay as separate adjacent pieces. Fusing them would let the hex escape swallow the following letter and change the bytes under test. Some lines in the tests get joined rather than split, which is consistent with the configured column limit. In the PST reader, the recursive B-tree walk lambda now starts on its own line after `walk =`, and its body keeps its old indentation. That is the formatter's choice too.

No new test is needed. The existing CRC, writer and reader tests should pass unchanged, since the compiled code is the same. The useful check is that a second formatter run over these files reports no changes.